A call script holds its calls through std::shared_ptr. The rest of the foundation code uses its own counted pointer from foundation/streams. Calls should be shared through that counted pointer instead, so the script matches its neighbours and its header no longer needs <memory>. Holders must still be able to keep a call alive after the script that made it is gone.

Today XnCallPtr is a std::shared_ptr to a const XnCall. parse builds each call with make_shared, fills in its name and arguments, and pushes it onto m_calls. call(index) returns the stored pointer, or nullptr past the end. I am switching the alias to CountedPtr<XnCall> from foundation/streams/counted_ptr.h. The header then drops <memory>, so the source file has to include it itself. In parse I now build each call under a std::make_unique owner. Only at the push do I release it into an XnCallPtr, so a call is not leaked if something throws while its name and arguments are filled in. A bare new would not give that. The alias loses its const, so I should check whether any holder relied on that.

The beyond-the-end case no longer returns nullptr. It returns a default-constructed XnCallPtr(), which keeps both sides of the conditional the same type. So the existing test should check the result as a boolean with EXPECT_FALSE instead of comparing it to nullptr. It should still check lifetime: a call copied out of a script outlives the script, yet still reads its second argument as "20". Other users of XnCallPtr, or code that compares it to nullptr, probably need a look.